When saving, a deep (16-bit) image offered by the host is used even when it does not belong to the picture being written. That happens when its size differs from the call's width and height, or when its channel count is neither 2 nor 4. The saved file can come out wrong or garbled. A deep image that does not match this picture should be ignored, and the 8-bit picture saved instead.

In save_image I take whatever deep_offered returns and trust it. I derive alpha from deep_transparent and choose the target format with deep_target, then send_deep writes rows using the deep image's own geometry and sample count. Nothing checks that this buffer matches call->width and call->height. Nothing checks that its channel layout is one send_deep expects either. A stale or mismatched deep buffer therefore drives the whole save. I would rather not make send_deep cope with arbitrary layouts. Rejecting the mismatch up front, by treating deep as nullptr when the dimensions differ or channels is not 2 or 4, lets the existing 8-bit path, with any_transparent and kRgba, handle it unchanged.

With only 2 or 4 channels allowed through, send_deep no longer sees single-sample input. Its special case that forced v[3] to 0xFFFF when samples was 1 is then unreachable, and v already starts with 0xFFFF as alpha anyway, so I drop it. A test should offer a deep image of the wrong size, and another with 1 or 3 channels. Each should produce the same file as the plain 8-bit save, while a matching 2- or 4-channel deep image still yields deep output.